The body paragraph on the drawn page keeps painting lines until the text runs out, so long text spills past the bottom of the page. It should stop at the last whole line that fits above the page's foot, leaving a small margin, so the page never overflows.

Right now Paragraph takes every line that Lines returns for kBody, wrapped to kPageWidth minus twice kMargin. It paints each one at kPageLeft + kMargin and moves top down by kLineHeight. Nothing compares top with the page bounds kPageTop and kPageHeight, so a long body, or a start point low on the page, draws text below the page. I want a fixed bottom limit 20 units above the page's lower edge, that is kPageTop + kPageHeight − 20. Inside the loop, before painting a line, I check whether top + kLineHeight would pass that limit, and if it would, I stop. That way only whole lines are drawn and a cut-off partial line never appears.

Paragraph still returns the top that follows the last line it painted, so callers lay out from where the text actually ended. If that is near the foot, anything placed after it, such as a picture of kPictureHeight, may still overrun, and the callers need a look. A test should pin down three things: a line ending exactly at the limit is drawn, the next one is not, and the returned top matches.